Programs launched by the windowed tests can find another instance of the program already running on the same machine, such as a developer's copy or a parallel test, and then behave differently. Each launched program should stay isolated from every other instance, so these tests give reliable results.

StartWindowed launches the program through the shell: it changes into the directory, starts the program in the background with its output redirected to output.txt, and echoes the pid. The program inherits the test process's XDG_RUNTIME_DIR, which is probably the user's shared runtime directory. Whatever the program uses there to detect other instances therefore crosses test boundaries. The directory passed in is private to the test, so I use it as the runtime directory. I set the variable as a shell prefix on the program's command, so only that child sees it, and not with setenv in the test process. The in-process interactive and tray tests point XDG_RUNTIME_DIR at private directories with setenv.

One thing still needs a look. The tray test explicitly runs chmod 700 on its runtime directory. Some toolkits may warn or refuse if XDG_RUNTIME_DIR is not owner-only, so I should check the mode of the temp directories that callers pass in. A test should show that a windowed start still finds its window even while another instance runs with the real runtime directory.